The main window currently switches to the full menu set whenever any record window is open. It should do so only while an XTF window is active, because 7k windows have no menu of their own. The Window menu should also list every open window, with the active one checked, and picking an entry should activate that window, as users expect from an MDI application.

Today MenuSet returns 129 whenever any record window exists and 128 otherwise, so a 7k window brings in the Edit, Options and Window menus even though its document type has no menu of its own. The set should follow the active window's type instead: 129 only while an XTF window is active. That has a cost. With a 7k window active, Print, Copy and Show Raw are no longer in any menu, so their shortcuts have to keep working through actions held by the frame itself. Having MakeAction add every action to the frame covers this, which means the separate addAction calls for the pane commands go.

For the window list, I keep a pointer to set 129's Window menu in m_windowMenu and the per-window entries in m_windowActions. UpdateWindowMenu appends a separator and one checkable entry per open window after the fixed items, numbered "&1 ", "&2 " and so on, with the active window checked. It has to remove the old entries before adding new ones so they do not pile up. I expose WindowMenu so tests can reach it. A test should check the exact menu text under both sets, including checked marks, and check that picking the 7k entry activates that window and brings back set 128.